Timing recovery is slow when many frames go through the slicer-decision path. I want batches of frames run together faster, but each frame must still get exactly the same received samples, recovered phases and squares as it would when run alone.

Right now RunLoops runs frames side by side two at a time (kSideBySide). With slicer decisions and no jitter, nothing in one loop depends on another. So a batch of eight frames can run in vector lanes. Each frame's instant still goes through Sampler::Unjittered on its own sampler frame, which means that function has to become public. Everything after the instant runs in lanes, and DecideLevel is rebuilt from selections in the same order. I'm choosing GCC vector types with target_clones over hand-written intrinsics, so one source builds for each ISA. The per-lane buffers live in the batch's first scratch.

The existing test, FramesSideBySideAreTheFramesOneByOne, only uses five frames, which is less than one group. I'll make it use kLoopLanes + 3 frames. That covers a full lane group plus a leftover that takes the ordinary path. The test should check that received, recovered and squares all match a Chain run frame by frame, for every head case.